Pushing a station's record to the plant's attempts table is slow when there is a backlog. Each attempt line goes to the server as its own INSERT, so a push of thousands of lines makes thousands of round trips. Over a slow link to the plant, catching up after an outage takes far longer than it should. The slowness holds the transaction open and keeps the backlog alarm up. I want a large push to need far fewer round trips, while the stored and already-stored counts stay exact and re-pushing a line still leaves the first copy as it is.

Today AttemptWriter prepares a single-row INSERT into attempts in its constructor and keeps it in statement_. insert() builds the 33 parameters for one RecordRow: the id, or a derived_id when the row has no proper attempt id, then a "true"/"false" flag, then the typed fields, ending with the raw line. It runs the statement and reports whether exactly one row was written. ON CONFLICT (id) DO NOTHING means a repeat gives 0, and push_record counts that as already stored. The loop in push_record calls insert() once per line, so every line is a separate round trip to the server inside the transaction. That is the cost I want to cut.

The fix is a multi-row VALUES list. I'll split the SQL into a fixed column prefix and a single-row tuple of placeholders with the same casts as now. I'll build the statement text for n rows by repeating the tuple and then adding the ON CONFLICT clause. The parameter building moves into a helper that appends one row's values to a shared vector instead of returning a fresh one. The flag has to become an explicit std::string, because the ternary gives a const char*. I'd rather not trust that conversion to Value inside an array initializer.

I could prepare a fresh statement for whatever remainder is left, but that means a prepare for every distinct size. Instead I'll keep two lazily prepared statements. many_ takes kRowsPerStatement rows, set to 50 in the header. one_ takes a single row. insert_all walks the rows and uses the batch while at least 50 remain, then finishes one row at a time. The tail is at most 49 single inserts, and only two statements are ever prepared. Fifty rows times 33 parameters stays well clear of any reasonable parameter limit. The constructor now keeps only a reference to the connection, because preparing waits until first use. insert() just calls insert_all with one pointer and checks for exactly one stored row, so its contract does not change.

The count is where I have to be careful. execute() on a multi-row insert with DO NOTHING returns the rows actually written, so summing those gives the new rows. already is then rows.size() minus stored. One edge case is two lines with the same id inside one batch. ON CONFLICT DO NOTHING should handle a duplicate within one INSERT, though I'll want to check that against the driver. Another is an empty input, which should do no work and return 0. A run of exactly 50 should take one batch with no tail.

push_record has to change with this. Instead of inserting inside the loop, it collects the parsed rows into a vector, reserved to the line count. After the loop it builds a vector of pointers to them, calls insert_all, and sets part.stored and part.already from the result. The rows must not move after the pointers are taken, which holds because the pointers are built once the vector is full. The header gains insert_all, the constant, and the three members.

Tests should push more than 50 rows plus a remainder, say 50 and 50 and a few more, and check that every row lands. Pushing the same set again should report zero stored and all already. A mix of rows with and without their own attempt id should keep the derived_id and flag columns right within a batch. A single insert() on a duplicate should still return false.